Little-endian byte handling for WK1 records is written out by hand in several places. The text-worksheet block writer, the title-row rewriting and others each shift and mask their own u16s and copy doubles through a uint64 themselves. The "is this text?" test (no zero byte, or a UTF-16 byte order mark) also exists twice, once in the command-line format guesser and once in the text block reader. I want a single definition of each of these, so the encoding and the text test cannot drift apart. The bytes written and the formats detected must not change.

Today BlockWriter::u16 writes the low and high byte of a value by hand. BlockWriter's number cell writer memcpys the double into a uint64_t and emits eight bytes, lowest first. first_row_as_titles builds a number record the same way, byte by byte, for both its header and its CELL_MISSING value. The WK1 record header already offers wk1_u16 for reading, so I am adding the writing counterparts next to it: put_wk1_u16, which writes the low 16 bits little-endian, and put_wk1_f64, which writes the double bit for bit and lowest byte first. I am also adding a wk1_f64 reader for symmetry. The header then needs <cstdint> and <cstring>, and this file and the title-row file can drop their own <cstdint>. The bytes have to come out identical. A test should round-trip a few doubles through put_wk1_f64 and wk1_f64, including the missing marker and a negative value, and compare a written block with the bytes it produced before.

The text test is duplicated. text_worksheet_block sets not_text when size is nonzero and memchr finds a zero byte, but only on the non-UTF-16 branch. The CLI's looks_like_text accepts a UTF-16 mark or no zero byte at all. I am declaring is_text_bytes in the text input header and defining it here as empty, or UTF-16 marked, or free of zero bytes. The CLI then calls it instead of its own helper. In text_worksheet_block, negating it matches the old condition: an empty input is text, and the UTF-16 case never reaches that branch anyway. The edge cases worth testing are an empty input, which counts as text, a BOM followed by zero bytes, which counts as text, and a single stray zero byte, which does not. No difference remains: looks_like_text counted an empty input as text because std::find on an empty range returns end, so the two agree there too.

While I am here, the two StepState initialisers in text_worksheet_block are the same aggregate spelled out twice. I am keeping one const initial and copying it both for the first pass and when the window has moved. That removes the risk of the second pass starting from different fields.

The other changes in this set are outside this file. The title-row check drops its redundant WK1_EOF test, and note_text_cells moves to scan_text_window. The other headers they rely on still need a look.